Turning a file system path into displayable text, and back, is written out again in several places: the settings file, the XML settings store, the disk file code, the message box notifier, the start-up error handler and the matrix controller. Some of these copies are private helpers and some are inline. The same conversion should happen in one place, so that every path is decoded the same way and the rule lives alongside the other file-handling code.

In the settings file, a private `localPath` helper decodes a path string with `QFile::decodeName`. `SettingsLocation` uses it to check for and create the folder, and `SettingsFile::Open` uses it to decide whether this is a first run. The XML store has its own identical `localPath`. The disk file code has a private `fileName`. The file dialogs declare a public `PathText`/`PathBytes` pair, but the dialog header is the wrong home for it, and controller and storage code would have to reach into the app layer to use it. I move `PathText` and `PathBytes` into the disk file header, which already describes paths as local 8-bit bytes, and define them in the disk file code. Every copy then goes, and each caller includes that header.

For this file, that means dropping `localPath`, adding the include and calling `PathText` at both sites. The behaviour should stay the same, since the body is the same `decodeName` call. A test should pin down that a first run is still detected when the file is missing, and that a non-ASCII folder under the common data path is still created and found.